Files whose names are not valid in the file-name encoding (for example a name that is not UTF-8, like "bad\xFF.gif") cannot be listed or selected today. The file panel leaves them out and pops up a warning naming them, and the command line prints "left out" warnings. Such files should appear in the list like any other, shown in a readable form, and be selectable and usable in the generated document. Then users can work with every file in a directory and no longer get warnings about files they cannot reach.

Today FileSelectionPanel keeps names as QStrings. Whenever the directory changes in showNewDirectory, or the mask changes in changeFilter, it calls reportUnlistableNames. That function reads fileList->unlistableNames() and shows a Warning message box listing up to ten of them through readableFileName, plus an "and N more" line. selectedNames returns a QStringList built from fileList->item(row). The root cause is that a QString cannot carry bytes that are not valid in the file-name encoding, so those files get dropped before the panel ever sees them.

The fix is to keep the raw bytes all the way through. Names become FileName values in a FileNames collection, which I include from generator/FileName.h in the header. selectedNames returns FileNames, read from fileList->name(row) rather than the display string from item(row). With that in place reportUnlistableNames has nothing left to report, so I delete it, its declaration, both call sites and the ReadableFileName include. The list widget probably still uses readable text for display, and the window test expects "bad\xFF.gif" as item 0. listMatchingFiles now returns FileNames directly, so the CLI drops its warnings and reports missing names through readableFileName. Tests that build events from names need FileName too.

A test should check three things: the list shows all four files including the non-UTF-8 one, item 0 reads "bad\xFF.gif", and no message box appears. The hostile-tree listing test should check that every plain file is listed exactly once under the bytes that open it. It should also check that a generated page contains only ASCII bytes, so raw names must be escaped in the output.